The XLS export saves to a temporary file next to the target and then renames it over the target. That temporary name is built by lengthening the target's own name, so a target whose name is already at the maximum length fails to save. The temporary name should stay short and carry the workbook format's extension, which the save asks for.

Today TemporaryName takes the target path, strips its extension, then appends ".~", a random number below 1000000 and the target's extension. The result is always longer than the target's own file name. If that name already uses the whole length a name may have, the temporary name goes over the limit and the SaveAs in TfrxXLSExport::Save fails, even though the target itself is valid. I can't fix this by trimming the target's name, because the length problem is the target name itself. So I drop it: the temporary file gets the target's directory, a short fixed prefix, the random number and an extension. I also stop using the target's extension. The workbook format decides the extension Excel's SaveAs wants, and the target may have an odd extension or none. So I pass DefaultExt into the function.

I still need to check that DefaultExt includes its leading dot and is set whenever Save runs. Save already prefixes the current directory when the target has no path, so ExtractFilePath returns a real directory. A test should save to a target whose name is at the length limit. It should also cover a target with a nonstandard extension and confirm the rename succeeds and no temporary file is left.